The start-up benchmark mode (TOVARIN_QUIT_AFTER_FIRST_FRAME) measures only when the first frame appears, or a set time after it. It gives no way to see how many frames are actually rendered before the run ends. We want an opt-in frame count reported at exit, so we can check whether start-up rendering stalls or churns.

Right now, when TOVARIN_QUIT_AFTER_FIRST_FRAME is set and the first root object is a QQuickWindow, main connects frameSwapped to BenchmarkExit::afterFirstFrame through a queued connection, and that ends the run. Nothing records how many swaps happen in between. I want counting to be opt-in, so existing benchmark runs behave exactly as they do today. I gate it on TOVARIN_COUNT_FRAMES having the integer value 1, and only inside the existing window block, since counting without a window makes no sense. The if body gets braces so both connections live inside it.

I connect frameSwapped a second time, to a new BenchmarkExit::countFrame slot. It is queued as well, so it runs on the main thread like afterFirstFrame. I connect QCoreApplication::aboutToQuit to a reportFrames slot that prints the total. BenchmarkExit needs both slots and a counter. A queued countFrame may still be pending when quit is called, so the reported total could miss the last frame. A test should check that the count is at least 1 when the flag is set, and that nothing is printed without it.